TfrmMain now takes the source of balance documents at construction, so the tests that build a bare main window no longer match its constructor. They need a way to build the window without any balance documents, so menu, register and window tests keep working without pulling in real balance-document behaviour.

Every test that builds the main window, whether as a local in a TEST or as a fixture member like CashDesk, BankDesk or Menu, default-constructs TfrmMain. The window is probably being changed to receive its balance-document provider from outside, so these call sites must now hand it something. None of these tests is about balance documents: they check the menu, the settings window, the cash desk, bank statements, restoring windows, and so on. What they need is a single shared test helper, NoBalanceDocuments(), placed in tests/support beside QtPrinters and MessageRecorder, that returns an empty provider.

I prefer a helper over a default argument on TfrmMain. A default would quietly hide the dependency and could let production code run with no documents. I still need to check how TfrmMain uses the provider, to be sure an empty one cannot crash when a menu item or window reaches for it. The tests keep their current assertions. They should still pass unchanged, which shows that building the window with no balance documents changes nothing else.